The mail client speaks TLS only on port 995 from the first byte, or on whatever extra ports a caller configures. It cannot upgrade a plain POP3 connection with STLS. A server whose certificate the system does not trust, such as a home or self-hosted server with a self-signed certificate, is simply refused. The program keeps nothing about that certificate, so the user cannot be asked whether to trust it. Plain sessions should be upgradable to TLS. A refused certificate should be reported with its details. A certificate the user has chosen to trust for that server and port should then be accepted.

Today Winsock1 decides on TLS by looking the port up in m_tlsPorts, which defaults to {995} and can be changed through setTlsPorts. When TLS applies, it builds a configuration from the default one. It appends m_extraCas (filled by addCaCertificates), sets the CA list and VerifyPeer on the socket, and connects encrypted. When the certificate check fails, onSslErrors only joins the error texts into m_sslReason for the error report. The certificate itself is dropped, and there is no way to move a connected plain socket into TLS.

Both gaps come from the same design. Trust can only be widened by whole CA certificates handed in up front, and the socket has no notion of an upgrade. The CA route also has a side cost. Setting our own CA list on the configuration switches off Qt's on-demand loading of the system's trusted certificates. I would rather leave the default configuration alone and add a note saying why. A user trusting one server's self-signed certificate also wants exactly that certificate accepted, not a new authority. So I drop the extra-CA list and the port set. TLS-from-the-start becomes port 995 only, held in a TlsPort constant. Connect takes an optional SHA-256 digest. In onSslErrors, if the peer certificate is present and its digest equals the accepted one, I ignore those errors. Otherwise I keep the reason as before and also store an UnverifiedCertificate with host, port, certificate and reason. A caller can then read it through unverifiedCertificate() and offer to trust it. Connect records the host and port for this, and it resets the stored certificate on each attempt.

For STLS, startTls does nothing if the socket is not connected or is already encrypted. Otherwise it sets m_upgrading, clears the old reason and starts client encryption. The encrypted handler has to tell the two cases apart. During an upgrade it clears the flag and emits the new tlsStarted signal. Only for a TLS-from-the-start connection does it announce the connection, as before. isEncrypted and protocolName ("TLS 1.3", "TLS 1.2", or plain "TLS") let the caller log what it got.

The error paths are the subtle part. During an upgrade the connection is already announced, so the current rule would swallow a RemoteHostClosedError as ordinary close-event business. I introduce a "handshaking" condition: either TLS before announcement, or an upgrade under way. That condition both blocks the early return and marks the handshake-class errors, including a remote close, as TLS failures. In onDisconnected, an upgrade the peer breaks off raises a TLS error. The error uses the stored reason or "The server broke off the handshake". Since the session was announced, it then also emits closeEvent once and clears m_announced.

Callers must follow. The header loses setTlsPorts, tlsPorts and addCaCertificates, and the Engine loses its wrappers for them. The Engine instead takes a CertificateTrust object. It passes that object's accepted digest for the server and port into Connect, and it logs a "..Secured:" line when the connection comes up encrypted. It also needs to handle tlsStarted and offer trust for a refused certificate. Anything else still calling the removed setters needs a look.

Tests should pin down several cases. A self-signed server without a digest gives errorEvent with tls set and a stored certificate carrying the right host and port. The matching digest connects cleanly, and a different digest is still refused. An STLS upgrade on a plain connection yields tlsStarted and isEncrypted. A server that drops during the upgrade produces a TLS error followed by one closeEvent. startTls on an unconnected socket does nothing.